Clicking the window's close button does nothing today. The library ignores it, so the only way to leave the game is Escape. The close button should end the game the same way Escape does. If the click lands while steps are owed, the step already in progress should finish and be shown, and the remaining owed ticks should be dropped. A click before any step should run no step at all.

Right now the frame loop runs while !key[KEY_ESC]. RunOwedSteps checks the same key before each owed tick, runs the scene's Update, blits the buffer, clears it, and decrements g_ticks. The library only reports the close button through a callback, and we never register one, so a click goes nowhere. I'll add an atomic flag, g_quitRequested, which CloseButtonHandler sets from the library's input thread. StartGame registers the handler with set_close_button_callback, locking the variable and function as it does for the timer. I'll put the quit test in one QuitRequested helper that checks key[KEY_ESC] or the flag, and use it in both loops so the two exits behave the same. The alternative is to have the handler write key[KEY_ESC] directly. That would mix input state with a quit request and could be undone by the keyboard code, so I'm not doing it.

The fixtures must reset g_quitRequested alongside g_ticks, or it leaks between tests. The test scene fires the handler on a real thread at a chosen step, because the library does the same. The test should pin several things down. With 10 ticks owed and the click at step 3, exactly 3 steps run, step 3's pixel reaches the screen, and 7 ticks remain. With the flag already set and 4 ticks owed, no step runs and the ticks stay at 4.